Loading a saved data set from the meter, or opening a data file, fills the plot but leaves the data table and the peak-hold table empty, so the user cannot read the loaded values as rows. Loads should reach both tables whenever the panels exist. A second problem: switching the plot to the free style keeps samples up to the newest sample at the moment of the switch, not up to where the time axis actually ended, so the view jumps. The free style should start from the axis end the user was looking at.

Today `wirePanels` connects the buffer's `print_table_line` to `DataTable::addLine`, which covers live lines, but it never gives the controller a way into the tables for a loaded set or file. According to its header, `Meter` has `dataTableLoader` and `peakTableLoader` pointers that stay null when headless, and in that case loads fill the store only. Since the panel factory never sets them, a meter with panels behaves exactly like a headless one during a load. That is the empty table. Setting those two pointers belongs in the panel half of the wiring, because only the factory knows both the controller and the tables.

The loaders need an owner. I don't want them in `MeterGui`, because that lives in the GUI thread and can go away on its own schedule, while the controller reaches the loaders from the worker thread. I'll make a small `QObject` holding two `BlockingTableLoader` members, parented to the meter, so it lives and dies with the controller. Each loader gets its table both as target and as context, so a hand-over stops by itself once its table is destroyed. That covers panels being torn down before the meter. Parenting to the meter assumes the object is created in the meter's thread. I still need to check which thread `wirePanels` runs in, or at least that the parent assignment doesn't trip Qt's cross-thread parent check. I only install the loaders when both `table` and `gui->peakTable()` exist. If either is missing, both pointers stay null and the meter falls back to the store-only path, so it never has just one loader set.

The style problem is in the connection from `PlotControls::changePlotStyle` straight to `Meter::setScrollMode`. It carries only the index, so the controller can only use what it knows, which is the newest sample. The axis end lives in the plot, in the GUI thread. Having the meter ask the plot for it would be a cross-thread query that could race with pans and redraws. Instead I route the combo change directly to `DataPlot::choosePlotStyle`, since both live in the GUI thread. The plot then converts its own axis end from relative time, the same way a pan converts it, and emits `plotStyleChosen(index, axisEnd)`. That signal goes queued to the new `Meter::onPlotStyleChosen`. `setScrollMode` remains declared, so the index-only path still exists for callers that have no axis.

On the controller side, `onPlotStyleChosen` has to take samples up to the given end rather than the newest one. I also have to check how it interacts with the zoom handling that coalesces requests and sets `zoomEnd`. The `blockingtableloader.h` include is the only header this file needs for the loaders.

A test should drive the real panels against the emulator. After viewing a downloaded set or loading a file, the data table and the peak table should hold rows matching the loaded samples, not stay empty. After panning back and switching to the free style, the plotted range should end at the previous axis end, not at the newest sample. Tearing the run down should not leave the panels alive or let a loader touch a deleted table.